The exportPdf code and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and includes and using-declarations are out of order. The files should be brought into line with that style so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In exportPdf, the filter-data list places "Quality" on its own line. "ExportNotes" and "ExportFormFields" are then packed onto the next line. The storeToURL call keeps its properties aligned under an opening parenthesis that sits far to the right, one property per line. The same storeToURL shape appears in renderFirstPage. The Word document source has similar drift: the Qt includes come after the UNO ones, the call() signature is wrapped although it fits on one line, and a chained .arg() sits on a single line. The shared header lists `using rtl::OUString` before the css declarations.

I'll reflow everything the way the formatter would. The filter-data properties get packed evenly. In renderFirstPage the storeToURL arguments break after the opening parenthesis and use a normal continuation indent. Fixing only this one function by hand would let the other files keep drifting, so the whole set gets formatted in the same pass. All property names and values stay exactly as they are, so this is whitespace and ordering only. There is no new behaviour to test. A clean build, the existing export tests, and a formatter check that reports no changes are enough.